The TOTP verification form accepts any non-blank text in backup-code mode, so input of the wrong length is sent to the service only to be rejected there. Backup codes need a real length check before submission, with specific "too short" and "too long" messages.

Today validate() in TotpVerifyForm folds both modes into one ternary. In backup mode it fails only when m_backupCode.trimmed() is empty, with "Enter a backup code". In code mode it requires m_code.size() to be exactly 6. The rule for backup codes belongs with the other shared rules such as emailError and passwordError, not inline in the form. So I call auth::backupCodeError and report its message under the "code" key. That message is "Backup code is too short" below 16 characters and "Backup code is too long" above 32, counted on the trimmed text in code points so pasted non-BMP characters are not double counted. Splitting the branches keeps the 6-digit path and its message unchanged.

Blank input now gets the "too short" message rather than "Enter a backup code". Tests should pin the boundaries at 15, 16, 32 and 33 characters, surrounding whitespace, a surrogate-pair character counted once, and the form returning an empty hash for a valid code.